The line-settings tests spell out the same ground twice. One slot parses a table of good settings strings and compares the full result, and the next slot opens a pseudo-terminal with a second, nearly identical table and checks what reaches the device. Anyone adding a case has to keep both tables in step, and the overlap makes the suite harder to read. I want each accepted settings string listed once, with everything it implies still checked. The malformed strings keep their own check. Coverage of every parity, data width, stop-bit choice, spacing and letter case must stay.

Right now `parse` does two jobs. It walks five accepted strings and compares each `LineSettings::parse` result against a full `LineSettings{baud, parity, data, stop}`. Then it walks a long list of malformed strings that must be refused, and it also checks that `flowControl(3)` and `flowControl(-1)` are refused. `appliedAtOpen` has its own five rows of settings strings. For each row it opens the component on a `Pty` and checks the speed, the two-stop flag, RTS/CTS, XON/XOFF and PARODD on the device, plus the DTR state recorded by the `ioctl` override. The strings in the two tables are almost the same.

What each table proves is not the same, though. The pseudo-terminal keeps the speed, the stop bits, the flow control and PARODD, but it does not keep the data bits or PARENB. So `appliedAtOpen` alone cannot tell Even from None, or Data7 from Data8. That is one part of the parse check that no other test covers. I also can't just drop the accepted half of `parse` and trust the open test to catch a bad parse.

My plan is to move the accepted strings into `appliedAtOpen`. Each row gains the expected `P::Parity` and `P::DataBits`, and before opening the test asserts that `LineSettings::parse` succeeds with that parity and data width. Baud and stop bits don't need a separate parse comparison, because the device check already pins them. The slot that is left only checks refusals, so I'll call it `refused`. I'm not adding a new slot with both tables, because that would keep the duplication I'm trying to remove.

The merged rows still have to cover what the old parse table covered. That means all five parities, data widths 5 through 8, and stop bits 1, 1.5 and 2. It also means the spaces around fields and the lower-case parity letters. I'll make the second row " 19200 , e , 7 , 1 " so spacing and case are still exercised, and the third row "115200,o,6,2" so Data6 and a lower-case odd letter both appear. Mark with 1.5 stop bits and Space with Data5 stay in the table. Because the row now has one stop value, the whitespace row loses its 1.5, but the Mark row still carries 1.5. Odd and Mark both set `oddOrMark`, and Space does not, so the existing expectations still hold with the changed rows.

I'll also tidy the row struct, putting `twoStop` on the same declaration as the three flow and parity flags, and shorten the comments on the `ioctl` override and on `appliedAtOpen` without changing what they say. The other suites are getting the same kind of tightening in this pass, so the style should match them. The helper program and the port-map tests probably need no follow-up from this file, but I should confirm nothing else calls the old `parse` slot by name, for example a filtered test run.

After this, the test should pin down several things. Every malformed string and both out-of-range flow-control values are still refused. Each accepted string parses to the expected parity and data width, including the spaced and lower-case forms. Opening with it puts the right speed, stop bits, handshaking and parity-sense bit on the device. The DTR request still follows the line-switch column.